The file-type table lets every user register up to USER_ROWS rows, but nothing keeps the host's root from being shut out. Several users, or one user spread over many uids in a share, can fill every free row and leave root unable to register a type. A user's rows should count against its share, and the last few free rows should stay reserved for the host's root, as other shared pools already do.

Today register_as only checks rows_of(kd, key) against USER_ROWS, counted by the type key of the holder. Nothing stops users together from taking the last free slot, and a row records no share at all. Other pools (plugin slots, sockets, audio streams, pipes, locks) are moving to sched::share_key and sched::share_admits, so the file-type table should follow the same rule. I will take the share as a new parameter with a default of ~0, which is NO_SHARE for the host's root. That way existing callers that pass no share keep root semantics, and do_freg passes sched::share_key(kd, task).

Each row needs to remember its share. I will store share+1 in a kstate word at layout::SHARE_FTYPE_KEYS, so 0 means root. I will count matching rows and free rows, then ask share_admits with limits USER_ROWS and ROOT_ROWS = 4. Replacing a row the holder already owns skips this check, and so does freeing one with action 0. Tests should pin down three things. A user is refused once ROOT_ROWS or fewer rows are free. Root still gets one of those rows. Two uids in the same share count together.